The page-object header defines its own PixelRect, and it duplicates the general rectangle type in the graphics code. Paint regions, invalidation, page boxes and drawing helpers should all use one rectangle type, so that code stops converting between the two or keeping two copies of intersect and union.

Today UpdateRegion stores a vector of PixelRect. Its Add takes a PixelRect, clips it to 0,0,640,480 with Intersect, and folds in every stored rectangle the new one overlaps. PixelRect sits beside TitleBox in the page-object header. It has left and top inclusive, right and bottom exclusive, and comes with empty, Contains, Intersect, Union and equality. That is the same shape and meaning as the Rect in graphics/rect.h, so I'll delete PixelRect and its out-of-line Intersect and Union. PagePixels and pixelBox then return Rect, and the header includes graphics/rect.h. I'd rather do this than add conversions at the call sites.

In this class, Add, the stored vector and the rects() accessor change type. Everything that passes these rectangles follows: MainWindow::InvalidatePage, Pages::RedrawBox, RedrawBoxFrom, PaintPage, EraseBackground and PaintNode, and the drawing helpers. A test should check that Add still clips to the 640×480 page. It should also check that overlapping rectangles still merge into one, and that Rect::Intersect and Union keep the old empty-rectangle results, since the merging depends on them.